The routine that walks the letters of a command-line option argument (such as "/emr", "+1" or "/dX:") is one long switch statement. Whether a letter lets parsing go on to the next letter or ends the argument is signalled only by a `break` or a `return` buried in each case, which is easy to get wrong when adding or changing a letter. I want the letters and their handlers laid out so each letter's meaning and its effect on parsing is clear at a glance. Every existing option must parse exactly as it does today.

Today `apply_option_argument` loops over the characters after the leading '/', '-' or '+' and switches on each one. Some cases only set a field, for example `existing_only`, `make_dirs` or `zulu_time`, and then `break`, so the loop goes on to the next letter. Others use the rest of the argument or pull the next argument from the `ArgumentScan` through `take_value`, `required_value` or `usage_value`, and then `return`, which ends the argument. A few cases go either way depending on context. '1', '2' and '3' after a '+' switch logs off and continue, and otherwise they take a value and stop. 'T' and 'W' in a '+' argument set `time_kind = 'w'` or `name_width_set` and continue. 'h' moves `pos` past the hash letters it has used. The continue-or-stop meaning is easy to miss among the rest of the code, and the long cases ('D', 'E', 'W') are hard to read.

I want a table that pairs the letters with a handler, where every handler returns an explicit verdict: the next letter or the next argument. The loop looks up the letter, calls the handler and returns when the verdict is next argument. A handler needs the parsing state, the scan, the letter itself (for 'W' against 'w' and for 'X'), the rest of the argument, the two plus flags and a reference to `pos` so that 'h' can still advance it. I bundle these in one small struct passed by reference, so every handler has the same plain function-pointer signature. I considered a `std::map` or a 256-entry array indexed by character. A linear scan over a short table of letter strings is simpler, keeps case pairs like "Ss", "Tt" and "Ww" on one row, and the cost does not matter for command-line parsing.

For the many one-line field setters I use a small local macro that expands to a captureless lambda, which converts to the function pointer. I undefine it right after the table. The increments for 'n', 'V' and 'v' become `field + 1` and `field + 2`, which is the same as the old `+=`. The long cases become named functions (`drive_letter`, `error_log_letter`, `width_letter`, `time_letter`, `log_letter`, `long_option`), and their bodies stay as they were.

There are edge cases to preserve. The plus-letter test still looks at `argument[pos - 1]`, and `pos` starts at 1, so this is always in range. 'A' still stores 0 after a '+' and 1 otherwise. 'f', 'p', 'x' and 'X' consume later arguments through the scan and still continue with the next letter, as they did. For an unknown letter the old default called `show_usage` and fell out of the switch. The new code calls `show_usage` and then dereferences the rule, so this relies on `show_usage` not returning. That probably holds, since it ends the run, but I still need to check it. The `Then` enum with the two named constants makes the verdicts easy to read at each return.

Nothing outside this function has to change, because all the helpers it calls keep their signatures. The rule table and the new functions can stay local to this file.

A test should pin down that behaviour is unchanged across the continue-or-stop split. Stacked flags like "/emrz" should set every field. "/dPATH" should take an attached value and end the argument, while "/d PATH" should take the next argument. "+1" should switch logs off and go on to any following letter. "+t" and "+w" should take their continuing path, and "/t" without a value should fail as before. Repeated 'n' should accumulate and 'V' should add 2. 'h' should skip the letters it has used. "--name" should reach `apply_long_option`, and an unknown letter should still produce the usage output.